This file's formatting has drifted from the project's clang-format style, so running the formatter over it produces a noisy rewrite. The access specifiers in the Buckets and Lattice classes sit flush with the class keyword instead of being indented, and several statements are wrapped at a narrower width than the configured column limit. Every future edit to the file picks up unrelated whitespace churn, which muddies reviews and blame. The file should match what the formatter emits, with no change at all to behaviour.

Right now the public and private labels in Buckets and Lattice start at column zero. A few long lines are also broken early: the signature of Lattice::add, the test in the inner loop that calls clearOfPoints and clearOfWalls and then continues, and the assignment to clear in the wall check that compares qx and qy against r2 and the midpoint distance against kEncroach. Wrapping those looks like it came from an older or different column limit. The project's formatter settings probably use an access-modifier offset that leaves the labels two spaces in, and a wider column limit that fits these statements on one line. I still need to open the format configuration and confirm both before I touch anything.

The fix is to run the formatter over this file and accept what it produces. I am not hand-editing to match some other style, and I am not changing the configuration to fit the file. Other files are most likely formatted the same way, so the configuration is the agreed standard and this file is the one that is out of line. I will keep it to formatting only: no renames and no tidying of logic in the same pass. That keeps the change easy to review as whitespace-only.

I need to make sure no token moves. The boolean expression for clear now breaks right after the equals sign. Its operands and the && have to stay in the same order. The one-line continue must keep its condition exactly as it is. The add signature keeps the parameter types and names keepGoing, done and share. Since only whitespace and line breaks change, the compiled output should be the same.

This needs no new tests. The existing meshing and lattice tests should pass without any change to their results. The useful checks are that a clean build succeeds, that a whitespace-ignoring diff of the file against its previous state comes out empty, and that running the formatter in check mode on this file reports nothing to change.